Quarmel and LogQuarmel are meant to be uncreatable from Python. Today a user can assign a `__new__` to either type and build an instance through object.__new__. That instance has an uninitialised record and borrow flag, and deleting the `__new__` again does not bring the refusal back. Such instances should either be refused or start as a well-defined zero value.

Both types are created with Py_TPFLAGS_DISALLOW_INSTANTIATION, and new_instance allocates through type->tp_alloc before placement-constructing the record and the BorrowFlag. Once a `__new__` is set on the type, the interpreter goes through object.__new__. That calls tp_alloc directly and constructs nothing, so the record is raw memory. Deleting `__new__` keeps the interpreter calling object.__new__, so the disallow flag alone no longer holds. I will install a tp_alloc slot, alloc_for_object_new, on both types, because that is the one point object.__new__ always reaches. In it I check whether the type's own dict holds `__new__`, using PyType_GetDict on 3.12+ and tp_dict otherwise. If it does not, I raise "cannot create '%s' instances". If it does, I allocate and placement-construct a zero record and a zero borrow flag.

new_instance must then call PyType_GenericAlloc directly so it does not hit this guard. The zero value for Quarmel is a dimensionless 0. For LogQuarmel it is 0 in the first entry of kLogUnits, which is why catalogue/tables.hh is now included. Tests should cover three things: assigning `__new__` gives a zero instance, deleting it raises TypeError again, and normal construction paths are unaffected.